The GoodsFlow benchmark measures only a warm, repeated bare run and a warm, repeated program run. Two things are missing. There is no bound on what the engine alone needs to hand the rows over. There is also no figure for the window's first open in a fresh process. Other list paths are getting these measurements too. GoodsFlow should report both on SQLite and PostgreSQL so its numbers can be compared against the same floor and cold-start cost.

Today this file has a local helper, flowTemplate. It copies Reports/mx.grf from the application directory into the program's own Reports/ if the file is missing there, and programFlow uses the returned path. Other benchmarks need the same thing: the stock-status window now also needs its Stock_I.grf in place. So the shared harness is gaining ProgramTemplate(file), and I drop the local copy and call ProgramTemplate with "mx.grf" instead. I still need to check that the shared version creates the Reports directory and returns the same target path that the window loads from.

For registration, the harness offers RegisterLimitBenchmark and RegisterFirstOpenBenchmark, which name the cases "<path>/<engine>/limit" and "<path>/<engine>/first". I pass "GoodsFlow" as the path, matching the existing "GoodsFlow/%1/..." names. The limit case reuses bareFlow as the bare body, so its statements are the same ones the bare case runs. The first-open case starts the program again on the same database to run "GoodsFlow/<engine>/warebook" once, so that name has to stay exactly as registered.

I am not adding a fixed-work (empty) case here the way StockStatus does. That would need me to pick which tables or views the flow reads, and that is more than this task asks. A run should check that all four GoodsFlow cases appear for both engines. It should also check that the first-open child finds the template and prints its single timed value.